The assembler writes only the bytecode. There is no way to see which bytes each source line produced or at what offset they start. That makes it hard to check an encoding, to match a disassembly back to the source, or to find where a jump lands. I want ijasm to be able to write an assembler listing, either to a file or to standard output. Each source line should appear as written, next to the offset and the bytes it produced, in the same address and bytes formats the disassembler prints. Lines that produce no bytes should still appear, so the listing follows the source line for line.

Today assemble reads the source with a LineReader and hands each line to SourceAssembler::assembleLine. The bytes accumulate in the assembler's sink and are moved into AssemblyResult::bytes by finish(). Nothing records where one line's output ends and the next begins, so a listing cannot be built afterwards. The fix is to capture this at assembly time. I'll expose the sink's size as offset(). Before assembling a line, I'll record its text and the current offset. After assembling it, the length is the new offset minus the recorded one. The text has to be copied first, because assembling splits the tokens in place. A trailing '\r' gets stripped so CRLF sources print cleanly. The recording only happens when a new keepLines parameter is set. It defaults to false, so existing callers pay nothing.

I'll keep the formatting as a separate assemblerListing function over the result, not interleave it with assembly. That keeps assemble about assembling and lets the text be tested on its own. For the columns I'll reuse printAddressField and printBytesField from the listing fields the disassembler uses, so both tools agree. Each row holds at most four bytes. A line with more bytes continues on extra rows that carry only offset and bytes. A line with no bytes gets blank padding the width of a five-digit address field plus the bytes field. Padding can leave trailing spaces, so every row is trimmed of them before the newline.

One edge case is a line with zero length. The loop must still run once to print its text, which is why the condition is done == 0 || done < line.length. Another is the error case: bytes is cleared when there are errors, so the listing is only meaningful on success. The driver has to respect that, and I still need to check that it does. On the driver side, -L/--listing takes a FILE argument. That means the short-option parser has to learn about options that take arguments, whether attached or given as the next word, and report a missing one in the GNU wording. The program and the listing cannot both go to standard output. Since the listing is text, it may go to a terminal even though bytecode may not.

Tests should cover several cases:
- a line of one to four bytes, and one of more than four, checking the continuation rows;
- blank and label-only lines, checking the padding width;
- that no row ends in a space, and that CRLF input loses its '\r';
- on the option side, -Lfile, -L file, a bare trailing -L, and the conflict when both outputs are -.